The outbox upload has gaps under concurrency. Two laptops of the same employee can send outboxes that hold the same documents for two upload markers in opposite order. Each outbox holds the numbering locks of both markers until it commits, so the two uploads can deadlock. On PostgreSQL one of them then ends with an error. On SQLite, a long outbox that holds the write lock should make other uploads wait, not fail with a locked database. Both cases must end with every document stored exactly once under a gap-free number, and every uploader must get a proper feedback. Regression tests should cover both cases.

Today the outbox store takes the numbering locks in whatever order the outbox lists its documents. One outbox is one transaction, and it keeps those locks until it commits. If one thread sends marker A's documents before B's and another sends B's before A's, each can end up holding one lock and waiting for the other. PostgreSQL settles that by aborting one transaction, and that upload then gets no real feedback. The fix belongs in the store code: probably the transaction gets every numbering scope of the outbox up front and locks them in a fixed order. Here I need tests that reproduce both races and pin down the outcome.

For the deadlock test, two threads each build a JobSheet with their own ComponentRegistry. They upload for employee 1001 over several rounds. Each round's outbox has five job sheets and five general hours lines for marker A<round> and the same for B<round>. The only difference between the threads is which marker's block comes first. A std::barrier starts both threads together each round, which makes the overlap likely. I could have used separate employees or distinct documents, but then there would be no shared locks and the opposite ordering would prove nothing.

To check the results I need to read the feedback. Answers parses the XML and walks every section and its items, taking the element name, interactionon, interactionid, headerid, errortype and errordesc. If StoreOutboxContent returns false, or the text is not XML, Answers turns it into a single "upload failed" item carrying the text. In the long-outbox test a failed upload then shows up as an assertion failure with a readable message, not as a count mismatch with no explanation.

Each thread should get exactly 20 answers per round. Every answer must be either stored or "conflict". I group them by element, marker and header. Each document must be stored exactly once, and the conflict answers for it must name the same number it was stored under. The number of stored documents, and the rows read back with ReadStoredRows, must both equal 20 per round. That count check catches a document stored twice under different numbers, and it also catches one lost to a rolled-back transaction.

The second test covers SQLite's single writer. One thread uploads a long general hours outbox of 3000 lines for employee 2001. Four other threads each send ten short outboxes, built with the existing Outbox helper, under their own employee numbers. Every answer must have an empty errortype. The total must be the long items plus five per short upload, and the stored row count must match. I use five per short upload because I expect each Outbox call to yield five documents; I should check that against the helper before relying on it. The test runs on both backends through TQS_INSTANTIATE_FOR_BACKENDS. On PostgreSQL it mostly confirms there is no interference.

Edge cases: an upload that fails entirely still yields one answer, so the per-thread count assertion fires without the error text. Same-outbox duplicates do not occur here. The round markers keep documents from colliding with earlier rounds, so conflicts come only from the other thread. Other parts still need their own tests: the savepoint support in the connection, the per-document rollback, and not answering documents as stored when the commit fails. Those belong to the connection and outbox-store suites.